The CRC-32 benchmark lines only know two speeds: "the best path" and "portable". With a wider folding method now available on processors that have VPCLMULQDQ and AVX2, the in-between folding method can no longer be timed or compared against zlib. The benchmark should time every CRC method the processor supports and print one line per method, each labelled by name, with its zlib ratio.

Today this benchmark's main keeps three minima, best, portable and best_zlib. It times time_update_crc_once once with the default (folding) and once with false for portable. It then prints a single line with both speeds and, when zlib timing is built in under TVSFX_BENCH_ZLIB, two ratios. That boolean interface disappears: time_update_crc_once now takes a CrcMethod, and fastest_crc_method_here reports the top method the processor has. Because the enum goes from CRC_BY_TABLES up to CRC_FOLDING_WIDE, every method at or below the fastest can run. So I take methods as fastest plus one, keep a three-entry method_time array, and loop over the methods inside each run so they share conditions with the zlib timing.

For output I go from the fastest method down to tables, and each line carries crc_method_name, so the lines read the same as in the other benchmark. The zlib part stays conditional on best_zlib having been measured. The array size of three has to match the enum. A processor with only tables should get a single line.